Setting up a batch of conversions today opens every task's files right away. Each task creates a hidden temporary output file in the output folder and holds its input, codecs and library contexts open until its turn comes. A large batch therefore holds many files and much memory before anything runs, and the output folder fills with temporaries. Set-up should only check that each conversion could run. Files should be opened and outputs created when a task actually starts. If an input vanishes or changes while it waits, that task should fail with a clear message naming the file, and the rest of the batch should still convert.

Right now the engine's OpenOutputFile opens the output target straight away during set-up. For a local file that means a hidden temporary beside the final name. The component tests pin this down: DeletingTheMiddleOfThreeRenumbers counts three temporaries after AddTasks(3), expects two after RemoveTask(1), and expects none at the end. The batch-settings test likewise only asserts that the final name is absent. Every waiting task also keeps its input, codecs and contexts. The per-run tables are fixed arrays sized for hundreds of stream maps, so an idle engine is not cheap either.

The fix splits set-up into a check and a later open. With FCheckOutputsOnly set, OpenOutputFile only asks TOutputTarget::CanCreate whether the file could be made. That check covers a directory in the way, a file that exists but is not writable, and an output folder that is missing or not writable, since the temporary lives in that folder. Devices, FIFOs and non-local names pass as before. Then LetGo releases everything, and the run reopens it. OpenCheckedOutputs creates the targets that the check skipped, through the same OpenOutputTarget path that the normal open now uses, so the behaviour of the atomic working name and the url swap stays in one place.

I considered keeping everything open and only deferring the output files. But that would still pin inputs and codecs for the whole batch, so letting go of the entire set-up is the better trade. The price is that the world can change while a task waits. Reopening can fail, and the plan is that a failure there becomes the run's error rather than something that stops the batch. The growing array keeps a waiting engine small, but I still need to check that its iteration-over-written-elements semantics are fine for every table that switches to it.

The edge cases to cover are an input removed after set-up and an input overwritten with something that is no longer video. Both should end as exceptions, not as finished tasks, with a message starting with the input path and ": ", as a failed open produces. Neither should leave an output behind. A third, untouched task must still finish normally after them.

For the tests, I add a component test with three copied clips: delete one, corrupt one, run with one worker. It expects termination indexes 0, 1, 2 and then -1, failures with no output for the first two, and a real output for the third. I rewrite the renumbering test to expect an empty folder after set-up and exactly task0.mp4 and task2.mp4 at the end. I update the batch-settings test to expect an empty output folder after set-up.